When the records folder (ksdata) is deleted or replaced while the program runs, changing the input-method option in the practice panel still fails to save, but the learner is told the folder is read-only or the disk is full. That sends them looking for the wrong fix. The message should say that the option was not saved because the records folder was deleted or replaced during this run. It should not mention read-only or a full disk. The option and its check box should still stay as they were, and the failure should still be reported.

The existing test for the IME option dialog covers only one way a save can fail. A fault hook makes the option's file, 288890.mxy, report FolderNotWritable. For UseIme values 0 and -1 the test opens the dialog and clicks the check box, which starts cleared because the file cannot be read. It answers the message box, closes the dialog, and checks five things: UseIme is unchanged, the box went back to its earlier state, the message contains "无法保存", no modal is left unanswered, and a report starting with "frmime " was filed. It never covers the case where the copy loses its hold on the records folder partway through a run.

In that case the save's failure is probably phrased from the failure kind alone, so the learner gets the generic "read-only or disk full" explanation. The updater already treats a lost folder as its own case. It tells the learner through the not-saved message with FolderReplaced, and that message now also takes the program state. The option dialog should give the same explanation: "没有保存" together with "记录文件夹（ksdata）被删除或替换了".

I want to drive the lost-folder case the way the paper-panel tests do. I will install a lock check through records::io::requireLock that returns a FileIo failure, "lock gone", instead of faking a write fault on one file. That reproduces the real condition, where the folder is no longer held, rather than a simulated write error. The message then has to come from the held-folder state, not from a particular failure code on one path. If I reused the fault hook with a different Failure value, I would only be testing the mapping from that code to text. I would not be testing what happens when the lock is actually gone.

I will turn the test into a nested loop, with "lost" on the outside and the two UseIme values inside. Each pass gets a SCOPED_TRACE naming both, which is built with std::string, so the file needs <string>. It also needs platform/status.h for plat::Status. The modal answers stay as they are: click the box, record its value, close the dialog. At the end of every pass both hooks are cleared, setFaultHook({}) and requireLock(app.st, {}), so a lock failure from one pass cannot leak into the next ImeOption fixture or into later tests.

The assertions have to make the two explanations exclusive, not merely present. With the folder lost, the text must contain the deleted-or-replaced sentence and must not contain "只读或磁盘已满". With the folder not writable, it must be the other way round. Comparing each contains() against the flag in an EXPECT_EQ catches a message that carries both sentences. The first-line check switches between "没有保存" and "无法保存". The other expectations are the same for both causes: the option and the box stay unchanged, no modal is left unanswered, and a "frmime " report is still filed.

Other code probably has to follow. Wherever the dialog builds its not-saved text, it likely needs to pass the program state, as the updater now does, so the message can tell that the folder is gone. Callers of notSavedMessage elsewhere need a look, since its signature appears to be changing. I am not sure yet whether a save attempted without the lock reaches the disk at all. The test should not depend on that. It should pin down only what the learner is told and that nothing about the option changes.